The `run` subcommand accepts several option values that it then quietly ignores or passes through unchecked. `--polarization` only matters for diagrams, but it is accepted without `--diagrams` and silently dropped. `--swr-reference` takes any pair of numbers, including a zero or negative resistance. A diagrams folder that is missing or cannot be written to is only discovered after the engine has run.

Each of these should instead be refused up front with a clear message and exit status 2. That way a user never waits for a run whose requested output never appears.

Right now `parseOptions` hands `ScanArguments` a lambda that stores each option. It returns the scan's result directly, so no cross-option check exists. `--polarization` is stored whenever its value is total, h, v or vh, whether or not `--diagrams` was given. `--swr-reference` goes through `ParseReals(v, 2)`, which accepts any two reals as the reference. The run then goes to `CheckFilesAndRun` with the deck, the report files and the keep folder, and nothing about the diagrams folder.

Comparing `options.polarization` against its default would not detect the flag, because an explicit `--polarization total` may equal the default. So I'll track a `polarizationGiven` flag inside the lambda. After `ScanArguments` succeeds, I'll reject polarization without a diagrams folder with "Option --polarization goes with --diagrams." and exit code 2. A nonzero scan code still returns first, so its own message wins.

For the reference, I'll use a shared `ParseSwrReference` that refuses a resistance that is not strictly positive. The sweep and optimize commands switch to it as well, so all three agree. The diagrams folder is something the run is meant to write into, so I'll pass it to `CheckFilesAndRun` as a made-folder argument. Its check on output folders can then report an unwritable location before the engine starts. How an empty `diagramsDir` is handled there still needs a look. The command-line parser in the other front end gets the same polarization rule, so the two interfaces stay consistent.

Tests should cover these cases:
- `--polarization v` without `--diagrams` exits 2 with that message.
- The same polarization with `--diagrams` parses.
- `--swr-reference 0,0` and a negative resistance are rejected, while a positive one is accepted.
- A missing diagrams folder fails before any engine run.